The wizard sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short functions and switch cases sit on one line. Bring this header and its siblings in line with the formatter so formatting checks pass and later diffs stay clean.

In this header the declaration of ReadPidmaAutotunerFromPlc breaks after the second parameter, even though `const WizardContext& context, const PidmaAutotuner& shown,` pushes the first line past the limit. The formatter wants the break after `context`, with `shown` and the separator aligned underneath. The trailing comment after kTunerTypeFirst also sits one column off from the comment on the AlgorithmTypes line above it. The fix is whitespace only. No signatures, constants or semantics change, so callers and the definition stay valid.

The same pass touches the sibling files. One-line function bodies get expanded. `case ...: return` pairs get split. Constructor initializer lists move to their own line. Long lambdas and string literals get wrapped. The matching declaration of ReadPidParametersFromPlc also needs rewrapping. Running the formatter across the whole directory is better than hand-editing, so nothing is missed. Tests need no new assertions, only a rebuild to confirm nothing changed in behaviour.